Several sources in the night-mode DSP no longer match the project's formatting style. Some statements run past the column limit, and some are wrapped where they would fit on one line. The trailing comments on the class members are aligned in uneven columns. Running the formatter over these files produces unrelated churn, which hides real edits in review and makes any formatting check fail. I want these files to be exactly what the formatter produces, with no change at all to what the code computes or outputs.

In Setup, Decide and the command-line Process loop, some statements are wrapped by hand and others are not. The fastEnergy_ update, the speech condition and the fwrite call each run past the width the rest of the file keeps to, probably about a hundred columns. The weight_ ternary and the std::clamp for wanted are split across lines the formatter would lay out differently. In the class declaration, the member comments sit in two different columns. The block next to kShelf_ is pushed further out by the longer Biquad line, while dominance_ and speechHold_ sit in their own group. None of this is a bug. It just means any run of the formatter rewrites these lines, and that noise lands in whatever unrelated edit comes next.

I will take exactly what the formatter emits rather than tidying by eye. Choosing my own line breaks would only bring the mismatch back the next time someone runs the tool. The member comments are the clearest case. Within each run of consecutive commented lines the tool lines them up to a single column, so weight_, share_, loudWeight_, centre_ and fronts_ line up with the kShelf_/kHigh_ comment. The dominance_ and speechHold_ pair gets its own closer column.

The risk with reflowing is semantic drift, so I check each touched expression. The ternaries in weight_ and in the Pole argument keep the same operands and the same grouping. The speech condition is still a plain chain of && terms. The clamp still takes the same three arguments in the same order. The fwrite call still has the same three arguments and stdout. The loudWeight_ ternary chain and the rest of Decide stay as they are. Other files in the project may have the same drift, so it is worth running the formatter over the whole tree, not only these three.

The code should build with no new warnings. A fixed input piped through Process should give byte-identical output before and after the change. The formatter, run in check mode on these files, should then report nothing, which is the condition worth pinning down in any formatting step of the build.